When "Use Standalone Data" is cleared in the acquisition window, a recording should let the master camera clock the analog board. Each recorded frame should give the samples per frame set on the Record page. When the recording ends, its playback should hold the board data aligned to the trigger frame, and its data graph should open. Today that mode is not supported, so camera-synchronized analog data cannot be recorded.

Right now the main frame only answers whether stand-alone data is selected. The recording side has no way to ask whether the acquisition window is open with that choice cleared, which is the case where the master camera drives the board. `prepareDataAcquisition` creates the window and prepares its live display, but it returns nothing, so a caller that wants the acquisition link has to go looking for it again. The only place the data graph opens is `copyRunInto`, and that is tied to the stand-alone run's copy and end kind. A camera-clocked recording fills the playback another way, so it needs its own entry point.

I'll add a `cameraClocksData` query to the acquisition interface. It is true only when `m_standAlone` exists and is not using stand-alone data, so a missing window reads as false. I'll also add `openRecordedDataGraph`, which just calls `OpenDataGraph`. `prepareDataAcquisition` will return the window as an `AcquisitionLink*`, or null when no board is found. The header overrides, the `NoAcquisition` stub and the Record page's heartbeat and start-flag logic change with this. Tests should check that the playback holds frames times samples-per-frame ramp scans, that the zero scan falls at the trigger frame, and that the graph opens.